The Cal page (the ZN410CALDlg class) decides whether it may use the EVM by reading a busy integer that the device panel hands it. The link itself knows whether another operation holds it, so that integer is a second copy of the same fact, and the two can drift apart. The page should refuse its ON, calibration, Set and Read actions exactly when the link is held. Its offset and gain entries should also yield the same number on every platform. Text longer than 32 bits should saturate the same way everywhere.

Today the page is built with a `const int& busy` that points into the panel's data, next to the link and a `Prompts` object. Every handler returns early when `busy_` is non-zero: `OnSelfCalibration`, `OnCalibrate`, `OnSet` and `OnRead`. The prompting calls receive `prompts_` and `this` as two loose arguments. `entryValue` reads at most 15 characters of an entry with `std::strtoul` in base 16. Empty text gives 0, and the number stops at the first non-hex character.

The busy integer is the core problem. Only the panel keeps it up to date, while the link is what actually gets held during a collection, so asking `link_.busy()` removes one source of disagreement. Once the link answers that question, the constructor no longer needs the busy reference at all. The panel's `createPages` stops passing `data_.busy` to this page and to the power page, which gets the same treatment. I still need to check whether `PanelData::busy` has other readers before anyone touches it. I am also moving the page into `orv::device` to match its neighbours. That means the header's forward declarations have to name `link::Link`, `controls::CTCEdit` and the window-level prompts type in their own namespaces.

For prompts, I build a small bound object at each call, pairing the window-level prompts with this page. `SelfCalibrate` and `Calibrate` then take one prompts argument instead of prompts plus a parent widget. I prefer that over adding a parent parameter to every link function, because the link code should not know about widgets. The self-calibration rule stays as it is. The box turns red, and it returns to the button colour unless the result is `SelfCalibration::NotSent`.

`entryValue` depends on how wide `unsigned long` is. Fifteen hex digits fit in a 64-bit `unsigned long`, so on such a platform the result can go beyond 32 bits. Where the type is 32 bits wide, `strtoul` saturates at 0xFFFFFFFF instead. I want the 32-bit behaviour everywhere, so I parse the leading hex digits with the shared number parser and map an out-of-range result to 0xFFFFFFFF. Empty text must still give 0. That holds only if the parser reports 0 rather than "no value" for an empty string, and I need to confirm that before relying on `value_or`. There is one more difference to check. `strtoul` skips leading whitespace and accepts a sign and a `0x` prefix. I need to look at whether the `CTCEdit` fields can ever contain those, and whether the new parser handles them the same way.

The edge cases follow from that. An empty entry gives 0. Text like "12G" gives 0x12. Exactly eight digits, such as "FFFFFFFF", stay as written. Nine or more significant digits give 0xFFFFFFFF. Only the first 15 characters are read.

Tests should cover several things. `entryValue`, driven through `OnSet`, should produce the bytes above for those inputs. All four actions should do nothing while the link reports busy and should work when it is free. The indicator should stay red only when the self-calibration frame cannot be sent. Any error message should appear over this page rather than over some other window.